The GUI test that runs the DRC report tool from its page also checks pixel layout. It measures the count caption with a hard-coded Japanese font and size, and checks it against Image10's width and sw5's geometry. That makes the test fragile and platform-dependent. The test should only check behaviour: the busy state clears, the DRC tool is active, and the caption reads "n/n" with the probe's count.

Right now RunFromThePageFindsWhatTheProbeFinds does more than check the run's outcome. After checking that BusyGuard is inactive, that ActiveTool is Drc, and that Caption[1] equals the probe count written as "n/n", it builds a QFontMetrics from platform::ToQFont with "ＭＳ Ｐゴシック" at -15. It then asserts that the caption's advance plus its left offset fits inside Image10. It also maps the row rect into ParaPanel and asserts the rect does not overlap sw5. These checks depend on which font is installed and on widget geometry, not on what the tool finds. That layout concern probably belongs in a dedicated layout test, or nowhere, and not in a test about running the tool.

I'll drop those geometry assertions and keep the behavioural ones. Once they are gone, the Fonts.h include is unused, so it goes too. ToolPageRows.Rects is then no longer read here. Other tests may still use it, so I leave it alone. The caption equality check still pins down the count, which is what this test is about.